The presets file has no size bound. A hand-made or damaged file with a huge number of sections is read in full, and the reader checks each new name against every earlier one, so loading can become very slow. Saving can also grow the file without end. Reading should stop at a fixed number of presets and flag the file as damaged. Saving a new name past that number should fail with a clear message, while replacing an existing preset still works.

Today ParsePresetFile decides whether to skip a section by calling PresetNameProblem and then FindNamed over out.Presets. That makes a linear search for every header, so a file with many sections costs quadratic time. Nothing caps how many presets are kept. TPresetStore::Save appends any new name, so the store can grow without limit. I'll add a shared limit in the header so the parser and Save use the same number. In the parser, a section is skipped and the file marked Damaged once Presets is full. Duplicate detection becomes an unordered_set of lower-cased names. I lower-case with the existing Lower helper, which probably matches what SamePresetName treats as equal, though that needs a check. In Save, replacing a found name stays allowed. Only appending past the limit returns an Error, and the message names the number.

The test writes one section more than the limit, p0 up to p(limit). It checks that parsing sets Damaged, keeps exactly the limit, and stops at p(limit−1). Against that full store it checks that re-saving "p0" succeeds, that a new name fails with "1000" in the message, and that Saved() still returns the limit.